Log lines relayed from the library are stored verbatim. When a line carries a raw marker code byte, the captured text holds an unprintable or control character that garbles terminal output and is hard to read or match. Every non-printable byte should instead appear readably as \xNN.

Right now onLine turns the C string it receives into a std::string as is, or an empty string when the pointer is null. It then checks for the realigned and recording-stopped prefixes and pushes the text onto r.lines under the relay's mutex. Marker codes come through as single raw bytes. Anything below 0x20, the byte 0x7F, and bytes 0x80 and up end up in the stored text unchanged and reach the user's terminal like that. I want to walk the line byte by byte instead, casting each to unsigned char so high bytes compare correctly. Bytes from 0x20 up to but not including 0x7F are kept, and every other byte is written as \x with two uppercase hex digits. An 8-byte buffer leaves room for those four characters plus the terminator. A null line still gives an empty string.

The prefix checks run on the escaped text. This matters if kRealigned or kRecordingStopped could contain such bytes, so their text probably needs a look. It also means stopReason now carries the escaped form. I also reflow installLogRelay onto several lines for formatting. A test should feed a line with a control byte and a high byte and expect \x01-style and \xFF-style escapes, with plain ASCII kept as is.